The main window class carries all of the category tree's behaviour itself: building the tree, badge counts, item lookup, the popup menu and item height. This makes the window large and the tree hard to reason about or test on its own. The tree should become its own component that the window owns and reaches through an accessor. Callers and tests that use tree behaviour should go through that component, with no change in what the user sees.

Today TfrmKeyvaleMain owns the groups model and answers GetGroupTreeItem, UpdateGroupCounts, DatabaseLoadGroups and pumGroupsPopup itself, and exposes TreeItemHeight. It also updates the Trash badge and caption directly inside ShowTrashEmptied and SetRecycleBinCount. I am moving all of that into a separate category-tree class, TKeyvaleCategoryTree. The window holds it as FTree and forwards to it, and reports back through small hooks: TreeSelectionChanging resets interaction and switches to the Main display mode, TreeItemSelected loads the grid, and TreeKeyActivity resets interaction. The alternative would be to keep thin forwarding methods on the window for every tree call. That keeps the window's surface as large as before, so instead I expose Tree() and update the callers.

That means every test helper and call site has to change: Badge, SelectTreeItem, Reload, the popup helper and the export-shared dialog. The accessibility test now reads TKeyvaleCategoryTree::TreeItemHeight. In this import test, the check that "Brand New" appears in the reloaded tree now goes through Tree().GetGroupTreeItem, both while the results page is showing and after the dialog closes. The existing tests should keep passing unchanged in meaning: the lookup returns null after close, and the badges still match the database counts.